Rendering a page deep inside a large text file is slow today, because every render opens the text and decodes it from the first byte to reach the page's lines. The renderer should be able to pick up reading at a page start it recorded earlier, while the file is unchanged, and still get exactly the same lines it would get from reading from the top. This matters for long files, where late pages now cost far more than early ones. When resuming is not possible, for instance because the file changed or the code page differs, it must fall back to a full read.

Right now `OpenOver` fills a `ByteWindow`, detects the encoding, rewinds the window to the start, skips a UTF-16LE or UTF-8 byte order mark, and picks a decoder inside a switch. A UTF-16BE mark is kept because it arrives as 0xFFFE and gets repaired into U+FEFF. The only way to get a stream is from byte zero, and the `TextStream` exposes nothing about where it has reached. So even if the renderer knows which page it wants, it has to run `ReadTextLine` over every earlier line.

To resume safely, a stream needs to describe two things. The first is where the next line begins. Between lines the decoders hold no state, since they restart on every character, so the position is just the window's source offset plus any carried low surrogate. `window_.offset()` already takes text-mode CR LF folding into account, so I can report `{window_.offset(), carriedUnit_}` as a `LineStart`. The second is how the text was split into lines, which I'll call a `LineSplitting`. It holds the encoding, and for ANSI text also the lead-byte table, because a different code page would cut the same bytes at different points. I put both on `TextStream` as virtuals and expose them through the free functions `NextLineStart` and `SplittingOf`. For the ANSI case, `AnsiDecoder` needs to hold an `AnsiCharacters` directly so that it can hand back `leadBytes()`. I fill in that field with `if constexpr` inside the template, so the other decoders don't need a stub.

Resuming requires building a stream at any offset, not only at zero. I'll move the decoder choice out into a `StreamOver` helper that takes the encoding, an optional `AnsiCharacters`, and an initial carried unit. `OpenOver` and the new resume path can then share it, and `DecodingStream` can derive its line feed from the encoding instead of having it passed in. `ByteWindow::Rewind` turns into `MoveTo(offset, textMode)`, which sits on `ByteSource::Seek`. That means the file and memory sources have to change to match, and the memory source must refuse an offset past its end. Opening from the start becomes `MoveTo(0, ...)` followed by skipping the prefix, so behaviour there stays the same.

On the resume side, `ResumeTextStreamOver` gives up by returning an empty `OpenedText` in two cases: when the current ANSI code page's lead bytes don't match the recorded ones, and when the seek fails. The caller then reopens the file and reads from the top. Mixing up encodings in the wrong direction could produce wrong lines without any visible error, so refusing is the better choice. Fetching the default code page takes time, so `ResumeTextStream` only asks for it when the text is ANSI. I'll also add an `OpenTextStream(platform::InputFile)` overload. The renderer can then open the file once, read its stamp, and try to resume, resolving the path a second time only when a resume attempt has taken the file and failed.

There are a few edge cases. A UTF-16 surrogate pair can be split across a line boundary, which is why the carried unit has to be part of the start. An offset that lands on a folded LF has to map back to its CR, and the window's fold tracking takes care of that. UTF-16 must be read in binary mode on both the fresh-open path and the resume path. A resumed stream should never skip a BOM, because it starts partway through the file.

For tests, the key property is that for every encoding, with CRLF and lone CR endings, and with a surrogate pair split across a line, resuming from each recorded `NextLineStart` produces exactly the remaining lines a full read produces. Tests should also check that a mismatched lead-byte table and a seek past the end both give back a null stream.